When a merge of draws brings in exactly one new draw, the summary reads "1 new draws", which is ungrammatical. The summary line should use the singular "draw" when the count is one, so that users see a correct sentence.

The DrawMerge test table expects summary strings of the form "read N rows: X new draws, Y already there, Z problems". In the case where a history date appears with other numbers, only one of the three rows is new, so the expected text currently ends up as "1 new draws". That plural is fixed in the message regardless of the count. The fix is in the code that builds the summary: it should choose "draw" when the new-draw count is exactly one and "draws" otherwise, including zero.

The other parts of the message, "already there" and "problems", also appear in the table. "already there" does not change with number. Whether "problems" should become "problem" for a count of one is worth checking in the formatting code. For this test I only update the single expectation, which becomes "1 new draw". The cases with several new draws or none should keep passing with "draws".